The search index now uses its own word tokenizer. Store tests open a second raw connection to the store file and change its schema, and that connection knows nothing of the tokenizer. Those schema changes then fail. Tests need a second connection that can still change the schema.

Today rawDatabase() opens the store file with SQLite::Database in OPEN_READWRITE mode with a 10000 ms busy timeout and returns it as is. The index table used to be declared with the built-in trigram tokenizer. It is now declared with tokenize='tavi_words', and its triggers call tavi_search_text. Both exist only on connections where SearchIndex sets them up. A plain connection that drops or changes the index's tables or triggers probably fails once SQLite needs the tokenizer or the functions. The benchmark's seeding changes the index's tables in the same way, and it gets a connect() helper.

I'll build the database in a local, call SearchIndex::registerFunctions on it, and return it. This relies on SQLite::Database being movable. That needs the SearchIndex header. I keep the 10000 ms timeout, so the connection still waits its turn behind the background build. The tests that already use rawDatabase() to drop or alter the index should keep passing. I should check that registerFunctions covers the tokenizer as well as the scalar functions.